The data-source registration tests check single values read back from the registry, but nothing checks the store file itself. Nothing shows that a first registration writes exactly the expected values, in order, with a non-ASCII database path kept intact. Nothing shows what start-up does when the registry store file is empty, binary junk, very large, holds non-UTF-8 text, or is read-only. I want these covered. Start-up registration should either succeed, so the song database connects, or log a single clear entry when the store cannot be written. In no case may the store's other content be lost.

Today the registration tests exercise Register_Odbc and Set_ODBC through the registry API. They read values back with helpers such as Sz, and they test ReadRegistryString defaults, including GetHomeDrive after deleting HOMEDRIVE. That proves a value can be found. It does not prove what the store file looks like. A store that reorders keys, drops unrelated sections, or mangles a UTF-8 path could still pass every value-level check. The start-up path has also never been run against a store file that was damaged or unwritable before the program started.

First I want a byte-exact check of the store after a first registration. I will use a record named velmo whose database path contains Thai characters. I then compare the whole file against the expected text. The main data-source section should hold DBQ, Description, Driver, DriverId, SafeTransactions, FIL, UID and PWD, in that order. The Engines\Jet subsection should follow, then the ODBC Data Sources entry. The expected Driver line shows that backslashes in values are written escaped, and comparing the whole file pins that as well. I could read each value back instead, but that misses order, escaping, extra sections and encoding. Since the file is what users and other programs see, the exact bytes are the right thing to assert.

Second, I want one table-driven test over bad stores. The rows are an empty file, 2048 bytes of patterned junk, a file of about 10 MB built from comment lines, a HOMEDRIVE value with the invalid bytes FF FE, and a read-only file with an unrelated section. In the junk row I replace every '[' with '(' so no byte sequence can accidentally form a section header. The row then tests tolerance of noise, not header parsing. For each row I call TearDown and SetUp so every case starts clean. I then write the store, create the song database, and write its path.

The expectations differ for the writable rows and the read-only row. For the writable rows, Set_ODBC returns true, DBQ reads back as the database file, and nothing is logged. modMain::ConnectData also succeeds, and core::Conn().FilePath() equals the file. The store must not shrink below its original size, which is a cheap guard against the rewrite discarding existing content. For the read-only row, Set_ODBC returns false and DBQ is missing. The log holds exactly one entry, counted by the "\r\n- " separator. That entry is the Register_Odbc error 70 naming the DBQ value under the velmo key. The store also stays byte-for-byte what I wrote.

One edge case is running as root, where a permission-denied write would not happen on its own. The store checks the owner-write bit itself, so clearing write permission through QFile::setPermissions makes root see the file as read-only too. I will note this next to the permission call. Whether the store reader already tolerates invalid UTF-8 and multi-megabyte comment runs, and writes the values in this order, still needs a look. If a row fails, the reader or writer is what gets fixed, not the test.

The file needs new includes: QFile for the permissions, core/Conn.h for the connection, and core/modMainConnect.h for ConnectData. The header comment should also mention the bad-store coverage. A companion connect test covers database files that start-up cannot use. It complements this test, which is about the registry store rather than the database file.